The check tests for kvr archives have grown heavy and slow. One test rewrites the archive and runs the full check once for every byte in it. The file also carries its own small read and write helpers, a separate test that only checks the healthy archive has no findings, and fixture fields that no case uses. I want the suite trimmed so it runs quickly and reads cleanly. The coverage that matters must stay: every finding code still fires on an archive broken for it, with the right severity, location and wording, and the healthy archive is still checked.

Today the check test builds a healthy scene through BuildHealthy, breaks it once per table row through the scene model or the raw bytes, writes the archive, and runs CheckArchive. Around that sit a local Slurp and a local Spill. Spill deletes the file before writing it, because of a comment that truncating makes the file system flush first. The slowest part is SurvivesEveryFlippedByte. For every byte of the archive it flips the bits, spills the file and runs the whole check. Its cost grows with the archive size, and each round pays a file write plus a full load. It only asserts that findings are non-empty and that at least one is a load finding, which the table already covers with deliberate corruptions such as ARCHIVE_TRUNCATED, TRAILING_BYTES and UNKNOWN_CLASS. I drop it rather than sample a few bytes, because a sampled version would still be a weak assertion.

With that loop gone, Spill's remove-then-write trick has no reason to exist. Byte-broken archives get written once per case, so a plain ofstream with trunc is enough. For reading, the ReportsLikeACompiler test already needs the archive's size. I use SlurpFile there and in Archive instead of the local Slurp. SlurpFile is probably a helper shared among the test files, and I still need to check that it is declared in a header this file includes. Removing these helpers also lets the sys/wait.h, cmath, cstdio, cstdlib, cstring and iterator includes go. I have to make sure nothing else in the file still uses them, such as std::remove or std::isnan.

HealthyArchiveHasNoFindings is one line of real work. I fold it into the table test as a first loop that fails on any finding from Archive(nullptr), and I update the comment above the table to say so. This way the fixture is built once more in the same test rather than in a separate one.

The Parts struct keeps texture and texturePath, but no case reads them after BuildHealthy. Cases reach the texture by name in their expectations, and the UNREFERENCED_TEXTURE case goes through the material. So BuildHealthy takes the texture path as a parameter and keeps the texture as a local. Parts shrinks to scene, mesh, skeleton, material and target, and the aggregate initialiser in Archive has to match that new order. The vertex loop can write firstInfluence and influenceCount through GetVertex(i) directly. The behaviour stays the same: vertex 0 gets two influences of 0.5 and the others one of 1.0. I put that in the struct comment because several cases rely on it. Examples are "vertex 0 sum to 0.8", influence 2 and influence 4. There are five influences in total, which matches "and 4 more".

In the case table, Severity::kError repeats on almost every row and only three rows are warnings. A bool named warning makes those three stand out. The comparison becomes c.warning ? Severity::kWarning : Severity::kError, so what is checked does not change.

What the test must still pin down is each code firing with the expected severity, the Where string, and the message words. For scene-level rows, the object-index cross-check stays. The healthy archive must produce no findings. The compiler-style report test keeps its exact TRAILING_BYTES line, whose byte offset comes from the file size through SlurpFile. The trimmed tests in the batch, process and render suites follow the same aim. There, too, I fold cases into tables or drop ones whose coverage lives elsewhere.